Several places pick the same way to split a long loop across two threads: a size threshold, a check for more than one hardware thread, a std::async on the upper half, and joining the results. Each copy can drift from the others. I want one shared way to run a range in two halves, used everywhere, with unchanged output.

In SvgSymbolRuns::runText, the code takes pending.size() and halves it only when the count reaches RunOnTwoThreadsFrom and std::thread::hardware_concurrency() is above one. It launches write(half, count) with std::async, choosing async or deferred, writes the lower half inline, and appends second.get(). The JSON elements writer and the normality test's term loop repeat this pattern almost word for word. I will move it into a helper in core/TwoHalves.h, inTwoHalves(count, threshold, lower, upper), which runs each callback on its own range. There is also twoHalvesMiddle for the JSON writer, which has to size its reserve from the split point.

Here the two callbacks fill text and upper. Then upper is appended after text, so the byte order still follows the order of pending. The <future> and <thread> includes can go. The cases to cover are an empty or small pending list, where the upper range should be empty or skipped, and the exact threshold.

A test should check that runText returns the same bytes below, at and above RunOnTwoThreadsFrom. The helper probably needs its own test showing that the two ranges join up exactly and that it stays on one thread below the threshold.